Building the per-node transfer curves takes longer than it should on long piles with many nodes. Every node's lookups (soil type, friction angle, the t-z multiplier row, and the axial stiffness for a distance) scan their tables from the first row, even though the nodes are visited in order down the pile. Reading z_peak and t_residual also walks the layers twice. The solver's curve readings also pay a function-call cost on every round of every segment. I want these lookups to do less work while giving exactly the same values, and the single-depth lookups must keep working as they do today.

Today each depth lookup starts over. soil_type_at runs i from 1 until depth <= p[2i].depth. friction_angle_at and apply_tz_multipliers start at 2 and step while the row depth is below the sought depth. axial_stiffness_at starts at index 1. build_transfer_curve calls z_peak_at and t_residual_at, and each of those runs its own layer_walk over the same data points, once per column. analysis_curve_set calls all of these for node after node, going down the pile, so the total work grows with nodes times rows. printed_curve_set does the same for its curve depths. polyline_at and load_transfer_at live in this file, so the solver calls across a translation unit for every curve read.

The fix I want is a small cursor that records the row where the last scan stopped and the depth it was looking for. A later scan for a depth at or below that depth can begin at the recorded row. Every row it would skip has a depth below the previous sought depth, which is no greater than the new one, so the while loops (and the p[2i] test in soil_type_at) would have stepped past those rows anyway. The scan then stops at the same row as a scan from the top. The start only jumps when the stored row is at least the scan's first index and the new depth is not above the stored one. Otherwise it falls back to the first index. That covers a fresh cursor (row 0) and a depth that goes back up, while equal depths do jump. I could precompute an index per node instead, but that needs each caller to know every table. The cursor keeps each lookup self-contained. The old signatures stay as thin wrappers that pass a fresh cursor, so callers that read a single depth behave exactly as before.

The early returns at the ends of each table do not touch the cursor, which is harmless. In friction_angle_at and the multiplier scan the start index is never below 2, so rows[i - 1] stays valid. For axial_stiffness_at the index is a size_t, so I cast through int in both directions. That is fine for table sizes.

For layer_walk I use no cursor. It has equality checks on the odd points between layers, and it is cheap next to the rest. What I do change is that it returns where the depth falls: one point, or a top and bottom pair, or nothing when there are no points. column_at then reads any column there. build_transfer_curve walks once and reads both z_peak and t_residual from that one place. The interpolation and the 0.0 for no points are unchanged.

Elsewhere, the header gets the cursor type and the overloads. polyline_at moves into the header as an inline function, and load_transfer_at goes with it, since the solver reads two curves per round. analysis_curve_set keeps separate cursors for soil type, friction angle and the t-z row. printed_curve_set shares one t-z cursor across its curve depths. axial_stiffness_at gets a cursor overload for callers that read down the table.

Tests should check that a cursor-driven sequence of lookups matches fresh-cursor results exactly for rising depths, repeated depths, depths that go back up, and depths landing exactly on a row. They should also confirm that z_peak_at and t_residual_at still match the values build_transfer_curve uses, and that polyline_at still returns 0 for x <= 0 and the last value at or beyond the last point.